Report runs call the message-pumping helper once per record, and each call asks the system for input, timer and socket events. That costs a noticeable share of a run's time. Cut this overhead while keeping windows responsive and timers working. Events posted within the application must still be delivered at every call, so code that posts and then pumps keeps working.

Today TApplication::ProcessMessages just calls QCoreApplication::processEvents whenever an application instance exists. In a report loop that means one trip to the system per record, even though almost no input or timer event is waiting most of the time. Delivering posted events is cheap, because it is an in-process queue. The system poll is the expensive part. So I split the two. sendPostedEvents runs on every call. The full processEvents runs only when a thread_local QElapsedTimer is invalid (the first call) or has passed 10 ms, and then the timer restarts. I considered a per-call counter, but it ties responsiveness to record speed. Time-based throttling keeps the UI lag bounded no matter how fast records go. The timer is thread_local so threads don't disturb each other. The header comment should describe this new contract.

The tests need to pin down both halves. First, events posted right before back-to-back calls are each delivered at that very call; an event counter on a custom QEvent type checks the count after each call. Second, a zero-delay QTimer::singleShot still fires when a loop keeps calling ProcessMessages, with a 5-second cap so a regression fails instead of hanging.